The dialog tokenizer does not treat a "-" as the start of a number unless a digit directly follows it. Dialog input expects "-" always to begin a number, and a bare "-" (before a space, a letter, or the end of the line) to read as the number 0. Input like that is currently tokenized differently.

In dlg_token, a "-" goes to ScanNumber only when the next character in piece_ is a digit. Otherwise it falls through to the string and letter checks and whatever comes after them, which probably yields some other token or an error; that still needs a look. I want any "-" to go to ScanNumber, with the lone-minus case producing 0. I am not adding a separate branch for a bare minus: ScanNumber already consumes the sign and accumulates digits, so an empty digit run should naturally give 0.

Once "-" can be the last character of piece_, ScanNumber moves scan_ past it, and scan_ may equal piece_.size(). The current check of piece_[scan_] == '0' then reads out of range, so it needs a bound check first. The hex test already checks scan_ + 2 against the size. The digit loop after it probably needs the same guarantee, so I'll confirm it tests the bound before indexing.

Tests should cover these inputs. A "-" alone at end of line gives 0. "- 5" gives 0 and then 5. "-abc" gives 0 and then a word. "-12" and "-0x1F" still give their negative values.